A site made with `vaxor init` starts with empty segmentation dictionaries, so Chinese text cannot be cut into words until someone fills those tables by hand. New sites should come ready to use. By default, `init` should fill the dictionaries from the word list in Debian's python3-jieba package and the readings in unicode-data, and report how many words and character readings it loaded. It should be possible to use a different word list or Unihan readings file instead, or to leave the tables empty. A bad or missing source file should produce the usual `vaxor init:` error and not a crash.

Today `runInitCommand` copies the demo site (or the one given by `--from`) into DIR. With `--articles N` it swaps in the plain templates and generates articles. With `--database` it moves the resulting files to a PostgreSQL server. At no point does it put anything into the segmentation tables in `data/site.db`. Since a `segment` command is arriving that cuts text with the site's dictionary, a freshly initialised site would give useless output until the tables are populated some other way.

I want the filling itself in its own unit, `cli/dictionary_tables.h`, exposing `fillDictionaryTables(dbPath, DictionaryFiles)`. It returns a `DictionaryCounts` holding `words` and `readings`, and it throws `DictionaryError` on failure. `init` then only parses flags and calls it. `DictionaryFiles` carries optional `words` and `readings` paths, and when these are empty the filler falls back to the Debian locations. I still need to check how the filler handles one path being given and the other not. Because the two overrides are independent, `--words` and `--readings` are separate flags, and `--no-dictionary` just skips the call.

Where the call goes matters. It has to come after `copySite` and after `generateArticles` when `--articles` is used, so it writes into the final `site.db`. It also has to come before `migrateToServer`, because the comment there says the files made so far move to the server whole, so the dictionary rows travel with them and I never have to write them over a PostgreSQL connection. The success line, "segmentation dictionary: N words, M character readings", goes to `out` so the user can see what was loaded.

For errors, `DictionaryError` gets its own catch next to `SettingsError` and prints `vaxor init: ` plus the message, consistent with the other handlers. One edge case: `--words` or `--readings` given as the last argument has no value. The `i + 1 < args.size()` guard then fails, so the argument falls through to whatever the existing fallback does, probably the unknown-argument error. Passing `--words` together with `--no-dictionary` is silently ignored, which seems acceptable. The usage text gets the new flags, and the alignment of the existing help lines widens so `--no-dictionary` fits. The top-level usage in the main program also needs `[--no-dictionary]` on the `init` line.

Tests should cover these cases. First, `init` with small `--words` and `--readings` fixture files fills the tables and prints the exact counts. Second, `--no-dictionary` leaves the tables empty and prints no dictionary line. Third, a missing words file gives a `vaxor init:` error and a failing exit code. Fourth, combining the fill with `--articles` still leaves the rows in the generated site's database. If a PostgreSQL test server is available, I should also check that the rows arrive after migration.